The add-oracle tests repeat cleanup that the shared directory fixture should own. AddOracleTest has its own TearDown that turns the add index back on, clears allocation faults and resets the directory, and PlayInEachMode does part of that again after every mode. Index-off behaviour has its own test with its own generator, which largely repeats the repeated-keys case next to it. The interning check uses a separate fixture alias. I want one fixture that always restores the global switches, index-off coverage folded into the existing repeats scenario, and the same coverage with less duplication and run time.

Today AddOracleTest derives from testing::Test. Its SetUp calls ResetDirectory, makes the directory editable and builds the oracle the same way. Its TearDown turns the add index back on, clears allocation faults and resets the directory. DirectoryFixture::TearDown already clears the write filter and allocation faults and resets the directory, so the two overlap. The one thing only the oracle fixture restores is the index switch. PlayInEachMode also calls FailAllocationsFrom(0) and SetAddIndexEnabled(true) at the end of each mode iteration. That is a third place doing the same reset.

I'll move SetAddIndexEnabled(true) into DirectoryFixture::TearDown, next to the other resets, and derive AddOracleTest from DirectoryFixture, calling its SetUp before making the directory and the oracle editable. The oracle fixture's TearDown then goes away. Any fixture that turns the index off is restored even when an assertion ends the test early. That was the reason to put the reset in TearDown rather than at the end of a test body. I also drop the resets at the end of each mode in PlayInEachMode. Before I do, I need to check that each mode sets its own fault and index state when it starts. Otherwise a later mode would inherit the previous mode's settings.

WithTheIndexOffTheScansAnswerAlike ran a small generator twice, index off then on, and checked that AddIndexBytes() is nonzero exactly when the index is on. AscendingRunsRandomKeysAndRepeats already ends with a repeated-keys phase: a few keys around 700000, plus keys beyond kMaxKey, which is where the add and interning scans work hardest. I'll split that phase's 200000 steps into two runs of 100000, first with the index off and then on again over what the scans built, and keep the AddIndexBytes check after each. The total work of that phase stays the same, and the separate test is no longer needed.

One edge case is new. Before, the index-off run started on a fresh directory. Now it follows earlier runs in the same test that had the index on and filled it. The check that AddIndexBytes() is zero after the off run therefore only holds if disabling the index also drops what it holds. I still need to confirm that SetAddIndexEnabled(false) releases it, rather than the count happening to be zero on a fresh directory. The oracle must also keep agreeing across the switch, since the on run works over entries the scans added.

InternStringTest is only an alias for DirectoryFixture, so TheNewestOfEqualTextsWins can run under AddOracleTest. That test then pays for an editable directory and oracle it never uses. Its Load call replaces the directory, which is probably fine over an editable one, but it deserves a look. I'm also dropping the areaPoolLength check of 32754 after TheAreaPoolFillsUp. The steps already compare every mode against a fresh replay, so that exact number adds little.

The tests should pin down three things. With the index off and then on again, the directory matches the oracle in both runs. The index holds bytes only while it is enabled. And no test leaves the index disabled for the next one, which is now DirectoryFixture's job for every test built on it.